When the output a log line goes to stops draining, the virtual GP2X hangs. This can be standard error or the file named by VGP2X_LOG: a pipe whose reader stopped reading, a paused terminal, or a FIFO that filled up. Each line is written and flushed in full, so the emulated program freezes on a log call and may never exit. A line should wait for room only briefly and be dropped if there is none. Once the output takes text again, the log should say how many lines were lost. The log should also be able to report when the program's own standard output or error dropped bytes.

Today DeviceLog keeps a FILE*. It is either stderr or a stream made with fdopen from the VGP2X_LOG path. The path is opened with O_NONBLOCK only so that a FIFO with no reader is refused at once. The flag is then cleared with fcntl, and every line goes through fputs and fflush. Those writes block without limit. If the reader of stderr or of the FIFO stops reading, the first log line that does not fit sits in the kernel until someone drains it. The log is written from ordinary paths, so the whole virtual machine stalls with it.

I am moving the log off stdio onto a plain descriptor. All writes will go through the bounded writer in bounded_output.h, with kLogLineWait as the limit per line. A FILE* cannot do this. It buffers behind my back, it cannot tell me how much of a line got out, and a timeout placed around fflush would leave half a line in its buffer. With a raw fd, the line I build is the exact byte sequence handed to WriteBounded. For the fd I open myself, I leave O_NONBLOCK set, because no other process shares that open file description. I do not change the flags on stderr, since the parent or the shell shares it. The bounded writer seems to handle that case by working out what kind of output it has; that still needs a check. The constructor also gets simpler. Failure can now happen only at open, so errno can be read straight away, and there is no half-made stream to close.

Write stops being a free function in an anonymous namespace and becomes a private member that takes the fd. The header then needs cstdarg for va_list and no longer needs cstdio. Notice used to compare file_ with stderr. It now checks owned_, which means the same thing because fd_ is STDERR_FILENO exactly when nothing is owned. The escaping of control bytes stays as it is.

Dropped lines should not go missing silently. WriteBounded fills a Dropped record. Probably, on a write that gets through, that record carries how many earlier writes to the fd were lost. When the count is non-zero, I write one extra line saying how many log lines were dropped, also bounded. The note buffer is 120 bytes, and snprintf returns the length it would have written, so I clamp the write to sizeof note minus one in case of truncation. I also add NoteDroppedOutput(fd, bytes). It turns a byte count for fd 1 or 2 into a line naming standard output or standard error. The code that forwards the emulated program's output needs to call it, and that still needs wiring up. The alarm handler in quit_signals should also stop doing a raw write before _exit, so that an output that does not drain cannot hold the exit there either.

There are several edge cases. The log can point at a FIFO whose reader is present but idle. stderr can be a full pipe. The log file can be a regular file, which should behave as before. The open can fail, in which case the fallback message has to reach stderr with the right error text. Notice writes to stderr and to the owned fd separately, and either one can stall on its own without blocking the other.

A test should create a pipe, fill it, point the log at it, and check that a Line call returns within roughly the line wait. After draining the pipe, it should check that the next line is followed by the "log lines were dropped" note with the correct count. Further checks: a regular-file log still gets every line in full, an unopenable path falls back to stderr with the message, and NoteDroppedOutput names the right stream.